The FreeCell, Klondike and Pyramid rule tests each keep their own copy of the same scaffolding. That covers clicking beside every pile at hard-coded coordinates, a table of contextual-click-home cases with its own struct and checking loop, loading a near-won layout after a deal, reading pile contents into solver card codes, and replaying a solver's win with the same weight, commit and sound checks. Any fix to one copy has to be repeated by hand in the others. I want the FreeCell test to use shared fixture helpers instead of its private copies, with the same rules still checked.

Today the FreeCell test file does everything inline. It clicks at 595, 395 with GameView::PlainClick to hit nothing, and the Klondike and Pyramid files use the same magic point. ContextualClickSendsATopCardHome declares a local Case struct. For each case it starts a fixed layout, optionally selects a pile at depth 2, snapshots State(), ctrl-clicks, settles, and then checks beeps, clicks, the first move weight and state change, or that a refusal keeps the selection. DealPlaysToAWin deals, remembers moveCount, loads a State(Piles, …, -1) layout, makes one move, and checks ShowsCleared, a count of eight extra moves and the commits false, true. DealsPlayFromTheFirstPositionToAWin builds a FreeCellSolver::Position by hand and then replays every step with the full bookkeeping of weights, commits, moveCount via std::accumulate and zero beeps.

Pyramid's solver test has nearly the identical replay loop, and Klondike's home-click table is the same shape. The duplication is the problem. The shared fixture header is the natural place for it: it already holds MoveCase and helpers like PileWithSafeCardLeft. So I move the case struct there as HomeClickCase, with CardCodes, HomeTopNumbers, a replay helper PlayStepsToWin, a ClickBeside, StartNearTheEnd and ExpectWonAfter. I would rather not have each game keep a thin wrapper of its own, because that leaves three copies of the assertions to drift apart.

The home-click struct has to serve both games. Klondike encoded "selected first" as a depth on column 4, and FreeCell as a pile index. So the shared case carries both: selected (the pile, -1 for none) and selectDepth, plus a pile of -1 meaning "beside every pile", which Klondike needs. For FreeCell every selecting case uses K0 + 1 at depth 2 and the others -1, 0. PlayHomeClickCase takes the layout and a callback for game-specific extra setup; FreeCell passes an empty lambda.

The position-building has edge cases to keep straight. The old code set homeTop to Count − 1. HomeTopNumbers instead reads the top card's RefNumber, -1 when empty. For homes built upward from the ace that is probably the same value, but I should confirm that numbers start at zero for the ace. For cells, the old loop assigned every card it found and left an empty cell at the Position default. The new form takes cards.front() or FreeCellSolver::NoCard explicitly, and that is worth checking against what Solve expects. Columns map k from 0 to Rest − K0 onto K0 + k, exactly as before. CardCodes should use GameCardSet::NumberCount rather than a literal 13.

PlayStepsToWin is the delicate part. FreeCell steps have from, depth and to, and the old loop asserted the selection depth after the first click. Pyramid steps carry a list of clicks and also check redeals per step. So the helper needs a uniform way to drive a step. I still need to look at how it does that for both step types, and it must keep asserting Waiting() before each step. It passes the solver's Text function for the per-pile comparison, and a per-step callback for extras like Pyramid's ItsOptionValue check; FreeCell's is empty. With this, FreeCell no longer needs <numeric> or the Piles constant, because the accumulate and the State(Piles, …) call move into the header, which gains the include.

Nothing in the rules changes, so the tests must keep pinning the same facts. The ten home-click cases keep their expected beeps and sent flags. DealPlaysToAWin still expects a cleared table, eight moves counted as "the player's move and seven automatic ones", and four full homes of 13. Each deal solved from its first position still replays to a win with matching weights, commits and no beeps. If a helper subtly weakens one of those checks, these tests would stay green while checking less, so I will compare the helper bodies against the removed assertions carefully.